The main window's tests repeat checks that belong to the shared list behaviour: the "No" answer to the delete question and a main colour picked while the list is open reaching its cells. Both are already the list flow's concern and are tested with the account list, so keeping them here doubles the upkeep whenever that shared flow changes. The main window tests should keep only what is specific to this window. For delete, that is that line 3 is named in the question and entry 2 is the one removed. For colours, it is the expense colouring and the section colour on the labels.

Today deleteAsksWithTheLineNumber is data-driven. Its _data function feeds a "yes" and a "no" row, each with the expected message texts, the row counts recorded at each message, and the number of entries left. The body selects row 2, queues the answer, clicks cmdBorrar and then checks the texts, rowsAtMessage, countEntries and ids. The "no" row only proves that declining leaves four entries and a single question. That is generic confirm-then-delete behaviour, which the list flow owns and which is exercised with the account list. Likewise, showsTheYearOnLoad sets palette.setMain(0x00FF00) and checks that the date cell's BackgroundRole turns green. That is the shared model reacting to the main colour, not anything particular to this window.

What matters here is the mapping from line to entry. Line 3 holds entry 2, so the question must say "¿Borrar el apunte nº 3?" while entry 2 is the one removed. I want the test to state that directly. I drop the _data function and its declaration in the private slots and keep a single "yes" path. The select, queue Yes and click sequence moves behind a fixture helper, deleteLine(2), so the test reads as intent. If the Fixture does not already offer that helper I add it, making sure it answers Yes before clicking cmdBorrar. I also have to confirm it leaves messages recording both the texts and rowsAtMessage as before.

I considered keeping the data-driven form with only the "yes" row. A table with one row adds noise and no coverage, so plain QCOMPARE with literal expectations is clearer. The braces around the initializer lists need extra parentheses so the macro sees one argument. I also replace the per-row comment with one above the test. It records why the line number differs from the entry and notes that the No answer is tested with the account list, so a reader knows the gap is deliberate.

The test must still pin down three things. The texts are the question followed by "PROCESO FINALIZADO". The list was reloaded before the notice, so rowsAtMessage reads 4 then 3. The remaining ids are 4, 3, 1, which shows entry 2 went and not the entry at some other index. The explicit countEntries check falls away, but the ids list still implies three entries remain.

In showsTheYearOnLoad I remove the main colour lines and reword the comment so it only promises what stays: expenses are red, other rows have no foreground, and a section colour picked meanwhile shows at once on lblInfo and lblBalance. Before dropping the main colour assertion, I should check that the account list tests really cover the main colour reaching the model's background role. If they do not, this coverage would be lost rather than moved.